Saving a grid's column layout to an INI section goes key by key. Each old key is erased with its own rewrite of the file, then each column is written with another. If one write fails partway, the section is left half-erased or half-written. A bad column name is only found after the old layout is already gone. Saving a layout should be all or nothing: every entry is checked first, then the section is replaced in a single rewrite. The result must keep comments, other sections and the file's line-end style.

Today TDataGrid::saveLayout opens the IniFile, loops over keys(name) calling eraseKey, and then calls writeString once per column. Each of those calls saves the whole file. A failure at any step returns false with the section already damaged. writeString also does its checks inline: the section and key names through ValidName, no line breaks in the value, and GBK conversion. So nothing checks the later entries before the earlier ones are written. I want a single IniFile::replaceSection that takes the list of pairs. It must validate every entry up front, then erase the section's keys, insert the new lines and save once. I'll pull the checks out of writeString into a static entryLine that returns the GBK key=value line or sets *error. I'll also pull the insertion logic into insertLines, which inserts at the end of the first appearance of the section or appends a new section. Both writeString and replaceSection then share these.

The section lookup is case-insensitive, and a duplicate "[grid]" later in the file must have its keys removed too, with the header kept. Comment and blank lines inside the section stay, and the new keys go after the last line of the first appearance. After a refused entry, such as a key containing '=', nothing is written and the earlier values still read back. A new file must get "\r\n" line ends. The test should pin the exact file text in each case. saveLayout then just builds the entries vector and calls replaceSection.